The watchdog thread wakes on a fixed timer even when every worker is healthy and nothing is arriving. Its status read gives up after the watchdog read timeout, and the thread loops again. The result is a steady stream of pointless wake-ups on an idle system. I want an idle watchdog to sleep until there is real work: a status record, a stop request, or a worker ending. Once a worker has ended, the watchdog should keep re-reporting it to the host at the usual interval.

Today each pass of WatchdogThread checks every worker's exit code and reports any worker that has ended. It then calls status_queue.Read with kWatchdogReadTimeoutMs. When that read times out, the loop simply continues. So the timeout is the only thing that lets the watchdog notice a stop or a worker ending, and it wakes every interval even when all workers are still active. The platform layer is gaining a multi-target wait (WaitTarget, WaitAny) and a kInfiniteWait timeout. The queue read probably now accepts a span of extra wake targets. That lets the read be cut short by events and thread ends instead of by polling.

My plan is to build the wake set while scanning the workers. The stop_event goes first, then every worker whose exit code is still kStillActive. An array of 1 + kThreadCount - 1 slots covers the stop event plus every worker, on the assumption that thread 0 is the watchdog itself; that still needs checking. It must also stay within kMaxWaitTargets, which I need to confirm. I also track whether any worker has ended. If none has, the read waits with kInfiniteWait. If one has, it keeps kWatchdogReadTimeoutMs, because the host still expects the ended worker to be re-reported on every pass. Dropping timeouts everywhere would break that repetition.

One edge case is an early break from the scan because of a GetThreadExitCode failure. The set is then partial, but the error path handles that. I also still need to confirm how the read reports that a wake target fired, probably as kQueueTimeout, so the loop re-scans. Tests should show three things. With all workers running, the read uses an infinite wait. Ending a worker, or signalling stop, wakes the watchdog at once. After a worker ends, the read uses the finite timeout.